A report template whose text holds a deeply nested expression crashes the program. Thousands of brackets, a long chain like 1+1+1…, or a run of minus signs all trigger it. The import stores such a template without complaint, and every later preview of it then ends the program. A broken or hostile file should not be able to do that. Expressions nested or sized far beyond any real template should be refused with a clear message in the usual "“…”中的表达式有误：…" form. The quoted text should be cut to its start. Ordinary deep-but-reasonable expressions must keep working.

The expression parser is a plain recursive descent. expression calls term, which calls unary and primary, and a bracket or a call goes back into expression. unary calls itself once per leading minus. Building a Binary node for each operator makes a left-leaning chain, so "1+1+…+1" is a tree one level deep per operator. Evaluation probably recurses once per level, and so does the freeing of the shared_ptr tree. With tens of thousands of levels, one of the three overflows the stack, and nothing bounds any of them today.

I'll give the parser two limits, 200 levels and 5000 nodes. No real template comes near either. A small RAII guard counts the parser's own recursion at each bracket (entry to expression) and at each sign. Every node goes through one place that counts it, computes its height from its children and refuses one taller than the limit. The height check is what catches the flat "+1" chain, which never deepens the parser's own recursion but does deepen the tree. Catching it at parse time is better than guarding evaluation, because the import can then reject the template before it is stored. The tree never reaches a depth that would also make its destruction overflow. A plain length cap on the text would refuse "[1+1]" repeated thousands of times, which is perfectly fine, so I prefer counting structure.

The messages quote the expression text. With 50,000 characters that is absurd, so quoted text, including the "多余的" leftover, is cut to 40 characters plus "…". The tests must expect exactly that clipping.

The boundaries need care. 201 nested brackets fail while 199 pass, because the outer expression is itself a level. 200 multiplications fail while 200 terms of addition (199 operators) give "200". 199 signs give "-1". A call per level, 300 deep, fails too. 6000 arguments to FormatFloat trip the node limit with "表达式过长（超过 5000 项）". The existing "SUM 中不能再使用 SUM" check still applies. Many separate bracketed expressions side by side must still print "2" three thousand times, which shows the limits count per expression and not per text.

Outside this file, the bill-report screen tests should show that import refuses these templates with "导入失败：" and the same message, and that nothing gets stored under the chosen name. The preview path needs a look too, so that it reports the same refusal for templates already stored.